The path policy should not trust a stranger's sticky directory inside a shared sticky one. Today the sticky bit alone may seem to vouch for a folder. Entries in such a folder, links through it, or using it as the working directory should all be refused, whatever the folder's mode.

The PlantsAlongThePath test already builds a shared sticky directory with a stranger's subtree of fifos, files and links, and it checks which relative paths, with an optional working directory, the policy flags. The third field is true for planted things like their-fifo and false for new.sarif, so true probably means "refuse". What the current rule probably misses is a sticky folder owned by a stranger. The sticky bit only keeps other users from removing or renaming entries. The folder's owner can still swap anything in it, so that owner's sticky folder gives no assurance about its contents. I would tie the sticky exception to who owns the directory, me or a trusted owner, rather than drop it. Dropping it would break the legitimate shared sticky parent.

In the test I use mode 01755 for the stranger's folder to show that mode does not matter. Inside it I add a stranger-owned fifo, and a stranger-owned link that points at my own directory by absolute path. Then I check three things. The fifo is refused. A path through the link is refused, even though the link lands somewhere I own. And q with the stranger's sticky folder as the working directory is refused, because the working directory's route counts as part of the path. The nearby their-dir case already relies on that last point. The policy code that decides when a sticky directory counts still needs a look to add the owner condition.